Picture buttons draw their picture badly. The picture is stretched to fill the button's inner area, so it loses its shape. A small picture is blown up. A disabled button does not show its picture greyed. The picture should be scaled down once to fit, keeping its proportions, and never enlarged. It should grey out while the button is disabled. Changing colours must not build new cached images, because boards recolour buttons all day.

Today FormView::SyncLook handles a PictureButton by setting a QIcon built from the picture's image. It sets the icon size to the widget size minus 8 by 8 whenever the two differ. QPushButton then draws the icon into that size, which does not give the fitted, unstretched result we want. To stop Qt's pixmap cache from growing, the view keeps a buttonPictures_ map and rebuilds the icon only when the picture changes. So FormView carries image bookkeeping that really belongs to the button. Tweaking iconSize here would still depend on how the icon is drawn, and each new QIcon still means a new cache key.

I'll move this into a PictureButton subclass of QPushButton that holds the scaled image itself and paints it. It has no icon. SyncLook only calls SetPicture, and buttonPictures_ and the map include in the header go away. CreateWidget builds a PictureButton for that kind. Plain buttons stay plain QPushButtons, and the clicked connection still works through QPushButton::clicked. SetPicture has to ignore an unchanged picture so colour syncs do no work. The image should be scaled only when the picture or the size changes.

The test should check several things. A wide picture fits the inner room with its proportions kept. A smaller one stays at its own size. Repeated colour changes keep the same cacheKey of the drawn image. The icon stays null. A grab of the button shows the shape kept. A disabled button draws greyed.